The "Send Diagnostic Report" button in the About settings is a flat, left-aligned button. Its text does not follow the settings window's own colours, and it does not look clearly different when it is disabled. It should read in the chrome's primary text colour and, when disabled, in the secondary colour, with no button border, so it fits the rest of the pane.

Right now `m_report` is a flat push button. Its style sheet only sets `text-align: left`, so colour, border and padding come from the style and palette it happens to get. The ant icon next to it is already drawn in `EditorPalette::chromePrimaryText()`. The label should match that, so the icon and the words look like one link-like row. Once I set a style sheet colour, the disabled state no longer comes from the palette, so I have to give `QPushButton:disabled` its own colour too. I use `chromeSecondaryText()` for it.

I could rely on the palette instead, since other dialogs are getting their palette matched to the host window. But a style sheet already sits on this button, so I keep it all in one style sheet. I build it with `.arg()` from the colours' `name()`s. I add `border: none` and a `padding` of 4px top and bottom, 0 at the sides, so the text lines up with the form edge. A test could check that the style sheet carries both palette colour names, or that the button keeps its object name.